While a macro is running, its dialogs and progress windows keep the event loop alive, so the user can still type into cells, paste, press Delete, or use the menus. That changes the workbook underneath the macro. The sheet grid should refuse edits for as long as a macro runs.

Right now SheetModel::flags always adds Qt::ItemIsEditable. setData accepts any EditRole value once it has a sheet and a valid index. SheetView::keyPressEvent clears the selected cells on Delete. None of these checks whether a macro is running. The shell side will know when a macro is running and can tell the window. The grid needs a switch the window can flip, so I'm giving the model a read-only state with a setter and a getter.

The switch has to cover every path into the cells. I drop the editable flag so editors don't open, and setData refuses the value, which probably also covers paste and any delegate path. Delete in the view checks the model's flag, because it goes straight to clearContents and never passes through setData. A test should confirm that while the model is read-only, flags lack ItemIsEditable, setData returns false, and Delete leaves the cells' contents unchanged.